The test helpers can read a built disc's playback control through vcd-info, but nothing checks those links against what the layout rules say they should be. Each test would have to spell out every prev/next/return/play item by hand, or skip the check. That lets wrong menu navigation, album looping or logo placement go unnoticed. I want one shared way for a test to describe a disc briefly and have all its playback-control lists checked. The brief description covers album count, albums per page, whether there is a menu, stills or a logo, and which albums loop.

Today ReadVcdInfo parses the cue file's vcd-info output into a VcdInfo, with a psd vector and a segmentItemStart lookup. Only `ok` is derived from whether anything was detected. Nothing states what the psd entries ought to be, so the per-disc expectations would have to be repeated in each test. The layout rules are regular, though. Selections come first, then the album play lists, then the logo's list. List ids map to LIDs 1, 2, … in that order. So a small description in the header, with pages(), selectionLid and playListLid, can derive every expected link.

I'll write the checker in this file, pulling in gtest since it asserts directly. First, the number of psd entries must equal pages + albums + optional logo. I make that an ASSERT so the later `at()` indexing never runs on a short vector, and I attach the report for diagnosis. For each menu page, the entry must be a selection. prev is 0 on the first page, next is 0 on the last, and return always points to the first page. The play item is the page's segment. The selects are the play lists of albums p*perPage up to the smaller of albums and (p+1)*perPage, which covers a partial last page. For each album play list, next is the album itself if it is in autoLoop, otherwise the first menu page, or without a menu the next album wrapping to album 0. Return goes to the first menu page or, with no menu, to the first play list.

The play item is a segment after the menu pages when stills are used, otherwise SEQUENCE[i]. The logo list plays SEQUENCE[0] with stills (no album sequences then), else SEQUENCE[albums]. SCOPED_TRACE on page and album index keeps failures pointing at the right list. Tests that already read VcdInfo should probably switch to calling this. It needs checking with menu and no-menu discs, stills, a logo, a partial last page and a looping album.